When an application never reads records, a data loop that publishes a record while the records lane is past its bound waits for room indefinitely. It ends only when a record is taken or the stop flag is set. After a replay's context is closed, that loop thread can therefore hang forever. A producer waiting for room should stop waiting once its stream is over, and its record should still be queued. The loop can then end instead of waiting on a reader that may never come.

Today `admit_record` hands the caller's `unlocked` wrapper a callback that calls `records_.wait_for_room(bound)`. That is a single unbounded condition-variable wait, ended only by room or exit. `Outbound::publish` runs it without the GIL and has no way back in. The only way to let a producer give up is to re-check something between waits, and the check it needs is whether the context is still running. That check needs the GIL. I therefore make the lane wait in slices: `wait_for_room(bound, slice)` returns true once no more waiting is needed and false when the slice runs out. Note the inversion, since the old true meant "had to wait".

`unlocked` now receives a callable that takes a slice. The publisher loops: it waits one slice of `kPutSlice` without the GIL, then asks the optional `ended` with the GIL. If that returns true, it stops, and the record is appended all the same. Polling fits better than a second wake-up source on the lane, because the lane knows nothing about Python contexts.

`ended` must not raise. The data loop's version logs any error and returns true. Publishers that pass no `ended` keep waiting slice after slice, which is the old behaviour. Threads that decode notifications as they arrive, and the main loop (the `waitless_` thread), still skip the wait.

The comments in `finish` and `OutboundLane` need updating too. Tests should pin down three things: a zero slice at the bound returns true, a short slice past the bound returns false and leaves `waiting_producers` at zero, and exit still ends a long wait with true.